In edit mode on the main form, three of the eleven "add instrument" buttons are still greyed out, so those instrument types, including the file recorder, cannot be placed at all. Every add button should be enabled and create its instrument, as the others already do.

The start-panel test walks ButtonAdd0 through ButtonAdd10 and currently expects the buttons at indices 2, 3 and 9 to be disabled and the rest enabled. Its comment only excuses the file recorder, though, so the comment and the check already disagree. Those three buttons are probably switched off because their instruments had no creation path when the add buttons were wired up. The real work is in the form code: giving those three buttons working handlers that build their instruments, and no longer disabling them. I still need to check how each button is connected.

After that, the test should insist that every one of the eleven buttons is enabled, with no exception list, and the comment should say simply that every add button creates its instrument. Failures should keep printing the button text so a regression points straight at the right button. It would also help to confirm that pressing each of the three buttons actually adds its instrument, not just that the button is enabled.